When zipping over an existing archive fails at the last step, the error says only that closing the archive failed, with an errno that may not belong to the real failure. It should name the file and the actual cause, and any failure should leave the previous archive in place.

Today `ZipFile` calls `archive.Install(zipPath, ...)`, which returns a bool, and on failure builds `errorText_` from `kCloseArchiveFailed` and whatever `errno` happens to hold. `Install` does many things in turn: it opens the file, fills the local sizes, takes permissions, fsyncs, closes and renames. So the errno left at the end may not be the one that caused the failure, and it never says which path was involved. I am changing `Install` to return a `CQKStatus` that carries the path and its own errno, and to publish through `qk_publish`, which keeps the previous archive and syncs the directory.

Keeping the errno pattern would still lose precision. Instead, `ZipFile` returns early when `!ok`. It then sets `errorText_` to `kCloseArchiveFailed`, a newline and the status message, and returns true on success. The header and `qk_publish` change along with it. A test should make `Install` fail and check three things: `ZipFile` returns false, the message begins with `kCloseArchiveFailed` and carries the path, and the old archive is still there.